When a logged SQL Server statement has its parameters inlined, a text value containing non-ASCII characters comes out as a plain '…' literal. The server reads that as varchar, so a value like 日本 turns into ?? and the rebuilt statement no longer matches what the application really ran. The .NET providers send text as nvarchar. I want such values spelled N'…' for SQL Server targets. Plain ASCII text, empty strings, other dialects, and non-text values should look exactly as they do today.

Right now SqlLiteral takes a kind, the text and a dialect. For kText it always calls QuotedText, which puts the value in single quotes and doubles any inner quote. The dialect only decides how booleans are written. So there is no way to say that a SQL Server text value should carry the N prefix, and every text value comes out as '…'. The server reads that as varchar, and characters beyond ASCII are lost.

I don't want to tie the prefix straight to SqlDialect. A caller, such as the NHibernate parameter reader, sometimes knows a value is AnsiString and goes out as varchar, even though the statement targets SQL Server. So I'm adding a separate TextPrefix argument that defaults to kNone, which keeps existing callers unchanged. TextPrefixOf maps kSqlServer to kNational for callers that have no better information. With kNational, QuotedText adds N only when some byte is 0x80 or higher. ASCII and empty strings keep their current form, so existing expectations and diffs stay stable. Callers still need checking to pass the prefix, with the ansi facet overriding it.

The test should pin down several cases. Multibyte UTF-8 gets N. A mixed value gets N and still has its quote doubled. ASCII and empty text keep no N. kNone never adds N. Numbers, raw SQL and bytes ignore the prefix, and bytes stay X'C3'. Finally, the test should check that TextPrefixOf maps the two dialects as intended.